The parsing and writing code in this part of the project, including the table reader and writer, puts single statements after if, else and for without braces. That breaks the brace-everything style used elsewhere, and it leaves an easy trap. Someone who adds a second line under one of these conditions, such as a log call or an extra check, will have it run every time. Every such body should carry braces so the code reads the same throughout and can pass a style check that demands them. Behaviour must not change in any way.

The table code does three jobs. Its Reader, a scanner callback, pulls the ref range, headerRowCount, the display or plain name, and the tableColumn name attributes out of the part. headerColumn maps a cell in the header row to a column index. write() checks renamed columns for empty or case-insensitively duplicated names, then splices the escaped new names back into the raw part. In many places a condition guards one statement and has no braces. Examples are the early return on a non-main namespace, the "ref" lookup, the error return after scanAll, the range checks in headerColumn, the continue on unrenamed columns, and the if/else-if/else chain that turns newline and tab into _x000a_ and _x0009_.

Nothing is broken today. The need is consistency and guarding against a later edit going wrong. The neighbouring readers for workbook sheets, styles, relationships and content types, and the rich-text handling, all have the same unbraced pattern. The sensible move is to brace every such body across all of them in one pass rather than fix only this file. A linter or clang-tidy's readability-braces-around-statements would probably flag these anyway, and that is one likely reason to do it now.

I am only adding braces. I am not restructuring anything: no merging of conditions, no inverting the early returns, no turning the escape chain into a switch. A switch over c would be tidier for the newline and tab mapping. But a mechanical change that is obviously behaviour-preserving is easier to review. Mixing in a refactor would hide any slip among dozens of brace lines.

Some spots need care. The multi-line condition in headerColumn wraps across two lines, so the opening brace has to go after the closing parenthesis on the second line. The brace must close after the single return std::nullopt. It must not swallow the column computation that follows. The Error constructions in write() also span two lines each, and the brace must enclose the whole expression. In the escape loop, else-if and else have to stay chained as "} else if" and "} else {" so the three branches remain exclusive. In the Reader, the braced "ref" and "name" lookups must still be followed by their sibling statements at the same level: the headerRowCount from_chars parse, the raw-attribute lookup and the push_back of the column. If any of those were pulled inside a block, a column would be dropped or an attribute left unparsed.

The same checks apply in the other files. In the for loop in rich-text endElement that walks pieces backward, the braces must hold only the run.end assignment. In resolveTarget, the segment-joining for loop must still return out afterward. In the styles Reader's endElement, m_inXfs must be reset inside the block while --m_depth stays outside it.

For tests, the existing suites should pass unchanged, and the build should be warning-free. The points worth pinning are the ones where a misplaced brace would quietly change results. One is a table whose renamed column holds a newline and a tab, checking that both come out as _x000a_ and _x0009_ and other characters pass through. Another is a duplicate name differing only in case, which must still yield TableHeaderConflict. A third is headerColumn for cells just outside the range and for a column index at or past m_columns.size(), which must give nullopt. A last one is a table lacking headerRowCount or ref, which must still parse.